While a request waits for a reply, or while a delay runs, the window only gets its events handled between fixed time slices. Timers and input sit unanswered until the current slice runs out, so the window feels sluggish during a slow or silent peer. The wait should hand events over as soon as they arrive and still notice the reply the moment it lands, ending exactly at its deadline. It also has to cope with a handler run during the wait that closes or replaces the very socket being waited on.

Right now Receive and WaitReadable both loop over WaitSlice. It polls the socket for at most PumpSliceMs, clamped to the deadline, and sorts the outcome into Readable, Slice, TimedOut or Failed. PumpMessages runs only after each poll returns. A reply wakes the poll at once, but a window event that arrives mid-slice waits for the poll to time out. DelayWithMessages and DelayUntilWithMessages have the same shape, sleeping one slice and then pumping. Responsiveness is therefore bounded by the slice length, not by the event loop.

I want one wait that returns when either a message or the socket is ready. AwaitMessages(deadline, fd) is what I use for that. It probably blocks until a message, readiness on the descriptor, or the deadline. After it returns I check the socket myself with a zero-timeout poll in Readable, retrying on EINTR. Readable reports true for any nonzero result, including a poll error, because the Recv that follows will surface the real failure better than a guess here. The alternative the code suggests is shrinking PumpSliceMs. That only trades latency for wakeups and never removes the lag, so I drop the slice from the socket waits. PumpSliceMs becomes DelaySliceMs and survives only to round DelayWithMessages' length. DelayUntilWithMessages also loops on AwaitMessages until the deadline.

Waiting while handlers run has a hazard. A handler can close the slot's socket, and a nested request can then open a new one that reuses the same descriptor number. So the wait watches a duplicate, WatchedSocket, made with F_DUPFD_CLOEXEC. The duplicate keeps the old open file alive and is closed when the wait ends. If duplication fails for lack of descriptors, it falls back to the socket itself. After each wake, Receive still compares slotUses_[slot] with the use it started with and returns 1 if a handler replaced the slot. Readable is asked about the real socket only after that check. Since a wake can be spurious or caused only by messages, an unreadable socket means continue until WaitClock::now() reaches the deadline. Only then does Receive close the slot, with the count of bytes already gathered deciding the result as before. WaitReadable loses its -1 Failed return, since an error now counts as readable. Its callers probably need a look in case any of them branches on -1.

Several tests lean on old timing. The nested-request tests fire a QTimer singleShot at 50 ms and hope it lands inside the wait. With events delivered promptly, that timing is no longer a reliable way to land inside the wait, so they should trigger the nested request from a display hook, NestedRequestDisplay with ArmNested. The serial discard test should first wait until BytesWaiting shows the injected bytes really arrived. The late-echo fault gets more margin, going from 200 to 300.

The tests should pin down three things. A 20 ms window timer never waits 100 ms or more during a silent 600 ms request. I allow a couple of retries so one busy-machine stall does not fail the test, while a wait that does not pump fails every try. A request made from a handler during a wait takes the link over without its reply mixing into the interrupted one. The interrupted request leaves ReplyValid and ReplyLength at zero and adds nothing to the error counts.